When a program loads a separately built library that itself uses our Windows-compatibility platform, that library should operate on the same process state as the program. A handle the program creates should mean the same object inside the library, and an environment variable the program sets should be visible there. Without this, ordinary plugin-style DLLs that wait on or signal the program's events, or read its configuration from the environment, behave wrongly.

Today the module tests cover loading libraries through a profile entry under "Modules", resolving exports with GetProcAddress (including decorated stdcall names such as "_VerQueryValueA@16"), and the built-in version library. Nothing yet checks what happens when the loaded library was itself built against the platform's event and environment calls. Such a library probably ends up with its own copy of that state, or at least nothing guarantees it doesn't, so a handle from the program's CreateEventA would mean nothing to it. That is what needs to change: a loaded module's platform calls should reach the program's handle table and environment, not a private set.

A new test library is needed, with its path passed into the tests as SYSMODPLAT_PATH, next to the existing module paths. It exports a stdcall function _SignalFromModule@4 that signals the handle it is given, and a plain VariableLengthFromModule that returns the length of an environment variable's value. The build has to produce this library and hand its path to the tests, and the loader or platform runtime has to make sure the library shares state with the program. That has to hold however the library got linked against the platform.

The test should check both kinds of that sharing. The program creates a manual-reset event that starts unsignalled, lets the library signal it, then confirms WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. Next the program sets FROM_PROGRAM to "12345" and expects the library to report length 5. The test then closes the handle and checks that FreeLibrary succeeds. The failure messages should say which shared state went missing.